When I test an SNMP router connection, the info box shows sysName, sysDescr, sysContact and sysLocation as bare lines. Nothing says which line is which, and an empty field is dropped, which shifts the rest. Each line should carry a translated label such as "Name:" or "Contact:".

SNMPGetSystemInfo currently fills a QStringList with the non-empty texts of the system group in reply order. acTestExecute then joins them with newlines. Once a value is dropped, the caller cannot know which object a string came from, so it cannot label it. The label has to travel with the value. I'll change the out parameter to a list of pairs of Label and Value. The label is a translation key ("Name", "Description", "Contact", "Location"). The dialog formats each pair as "label: value" through Language, so the label is translated where it is shown. I prefer this to returning four fixed slots with empties, because it keeps the existing non-empty, reply-order contract.

Every caller of SNMPGetSystemInfo has to switch to the new type. That includes the malformed-reply and no-agent tests here, which only check failure, the LastError text and the timeout. The agent test should pin down each label beside its value. The dialog test should check the "Name: …\nDescription: " prefix and the "Contact"/"Location" ending.